Building the image of unexplained ink after reading a page is slow. Today every pixel of the page is asked one by one whether it still holds unclaimed black or coloured ink, though most pixels hold none. I want that image built faster, with exactly the same result, because it runs on every page read and in the fuzzer.

Today `unclaimed(x, y)` tests the `black_` and `coloured_` bitsets for a single pixel. `ReadPageForDrawing` calls it for every x and y of the page, so the cost grows with page area even when almost nothing is left unclaimed. The bits are already packed per column into 64-bit words (index x * words_ + w). So I can OR the two words together and visit only the set bits, finding each with `__builtin_ctzll` and clearing it with `bits &= bits - 1`. A visitor that calls f(x, y) keeps that word layout inside the class. The alternative, exposing the raw words, would leak the layout to the caller.

The last word of a column can run past h_, so I drop any y >= h_. The order changes from row by row to column by column. That is harmless because each pixel is written on its own. The caller now writes through `scanLine(y)` for each pixel, probably with `ink.pixel` giving the colour as before. A test should compare the unexplained image from the old per-pixel loop with the new one, including a page whose height is not a multiple of 64.